The `Extract` call in the isolated-decoding plug-in test is wrapped in a way that does not match the project's formatter style. That makes formatting checks flag the file and adds noise to later edits. The call should be laid out the way the formatter expects, and the test's behaviour must not change.

In `IsolatedDecodingWritesTheInProcessOutput`, the second `Extract` call splits its arguments after the brace-enclosed list. The trailing `dir` then sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after `Extract(` and putting the whole initializer list plus `dir` on one indented line, since that fits within the column limit. The first `Extract` call fits on a single line, so it stays as it is.

This is purely a layout fix. The arguments stay the same: `--isolate-plugins`, `--plugins`, the plugins path, the two BMP inputs and `iso.png`. The assertions on status, empty stderr and byte-equal output against `in.png` also stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the same change may need similar reflowing, which is worth checking with the formatter.